Some calculator fields make sense only while a particular check box is ticked. Today the field table cannot say so, so those fields stay editable even when their check box is off. Each field should be able to name the check box that enables it, and be shown disabled while that box is unchecked, so the form does not invite input that has no effect.

FieldSpec already carries per-field declarations as plain members with empty defaults, such as the rewrites span for linked fields. Each has a constexpr builder that goes through With, like InGroup, KeptOnFailure and Rewrites, so the field tables stay constexpr chains. The table has no way to tie a field to a check box. The obvious fit is one more std::string_view member, enabledWhile, holding the check box's id. Empty means the field is always enabled, which keeps every existing table entry as it is. An EnabledWhile builder follows the InGroup pattern. I'd rather do this than have a window of its own wire up enabling by hand, since the generic window should read it from the table.

The window still needs work. After building the widgets, it should disable each dependent field when its check box is unchecked and update it when the box toggles. It should also start in the correct state after a load. A name that matches no check box should probably be caught, either at build time or by a test. Tests should cover the initial state, the toggle, and an untouched field with an empty enabledWhile.